When a fit runs over data split into groups, every warning, error and information message reads the same, whatever the group. The user cannot tell which group a message belongs to, such as a negative time on some data line. The host interface is also shaped around a desktop dialog, with calls for window titles and idle waits. What I want is for each message in a group's fit to name its group, while data fitted whole stay as they are today. The fit's progress and each fitted model should still reach whoever is watching, unchanged.

Right now the engine reports through a Host with dlgmessage, setwindowtitle, show_fit and startidle. fit_models calls startidle around show_fit to let a window handle events. In this test file, ConsoleHost is driven through dlgmessage, and it prints a title such as "Warning: " in front of each line. Nothing in this chain knows about groups. I am replacing Host with a narrower FitObserver that has message, progress and model_fitted, and I am renaming the console test's calls to match. The console's output should not change.

To add the group, I'm wrapping the observer rather than threading a group name through fit_models and ModelObjective. A PrefixedHost holds the inner observer and a prefix. It adds the prefix to message text only and forwards progress and model_fitted untouched. group_prefix builds "Group rep1: " from a name. An empty name has to give an empty prefix, so that data fitted whole read exactly as before. The title comes from the inner observer, so the prefix must go after "Warning: " and not before it.

The test drives a PrefixedHost over a RecordingHost, which now logs events in order. It sends one warning, one progress event for model 3 on pass 2, and one fitted RunState with rows and a parameter vector set. It then checks the three events: the warning carries "Group rep1: " after its title, the progress is passed on unchanged, and the fitted state arrives with its name, row count and parameters. It also checks that group_prefix("") is empty. The report tests elsewhere need their expectations moved from counts of shown fits to event sequences.